The header and its implementation file no longer match what the project's formatter produces. The trailing comments on the slot-reading struct, and the long declarations of seat_card_shares and count_in_hand, are laid out by hand. That means any run of the formatter rewrites them, which makes unrelated changes noisy. The goal is source that already matches the formatter's output.

The SlotReading struct pads its trailing comments with extra spaces so they line up across fields that the formatter does not group the same way. The formatter aligns consecutive trailing comments, so the face line stands alone and the card and layout lines align as a pair. The seat_card_shares declaration breaks its parameters one per line under the opening parenthesis. In the source file, count_in_hand's definition wraps its last parameter even though the whole signature fits within the column limit. I am only whitespace-formatting; no signatures, defaults or behaviour change. The default scale of 1.0 stays on both declarations.

I could tune the formatter configuration to accept the existing layout. That would fight the project's style for a handful of lines, so I would rather reformat the code itself. For seat_card_shares the formatter puts the long return type on its own line with the rest after it. That form is awkward, but it is what the tool emits, so I keep it. Nothing behavioural needs testing. The check is that the build still compiles and that running the formatter over both files leaves them unchanged.